The DESCRIPTION paragraph in zrsched's man-page generator is laid out differently from what the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter wants, with no change to the man-page text.

PrintManPage writes the roff header and then sends the DESCRIPTION paragraph through Roff(). Right now the first string literal sits on the same line as the opening parenthesis of Roff, and the continuation literals are indented to line up under it. With a literal that long, the formatter probably prefers to break right after the parenthesis and indent the concatenated literals one level in. The mismatch is only whitespace. The same literals still get concatenated into one argument, so the generated page stays byte-for-byte the same.

I keep each literal's contents exactly as they are, including the trailing spaces that join the sentences. I don't reflow the words or re-split the strings, because that could quietly change the text or the spacing around "--". The COMMANDS loop and the EXIT STATUS output stay as they are. If there is a test that compares PrintManPage output with a stored page, it should pass unchanged, which confirms the output is identical. Other Roff calls in the file may need the same layout fix and are worth checking.